In the seasons window's calibration tab, clicking a half-day (a morning or afternoon Langley) should open the day view directly on that half-day's Langley. Today a click only opens the day as a whole. The user then has to find the right half, and in a file holding several days, the right day.

Today CommandeJour builds the day view's command line from an archive day and its source. For an intact file it writes the file and site arguments. Otherwise it writes --archive, --jour, --instrument and --site. Nothing in it carries a half-day. I'll give it an optional science::DemiJour, defaulting to none, so existing callers and OuvrirJour keep their behaviour. The header then needs langley_demi_journee.h for that type. With a half-day, the command ends with --demi-journee. In the archive case the value is "matin" or "apres-midi", since --jour already names the day. In the file case it is prefixed "AAAA-MM-JJ,", because one file may hold several days and the view must pick that date's series.

A half-day from the calibration history may come without a site. In the archive case I'll only write --site when it is non-empty, so the view falls back to the day's site. The journee options have to parse the new flag into demiJournee and jourDemiJournee. The Langley page has to find the series by date.

Tests should pin three things. The half-day command is the plain command plus two trailing arguments. It parses back to "apres-midi". The date is present only for a file. The real view should also stay open on that command.